Two test cleanups in this suite. One test always resets the output file's permissions at the end, even for kinds that never made the file read-only. Another, the summary report run in a child CLI, fails without saying why. The reset should happen only when the test actually made the file read-only. A failing summary run should show its captured error output, so the cause can be diagnosed.

At the end of the first test, QFile::setPermissions(name, ReadOwner | WriteOwner) runs whatever the kind is. For the ReadOnly kind it undoes the earlier lock-down. For the other kinds there is nothing to undo, and the call can act on a path that may not exist or that the test never meant to touch. I'll guard it with Make(kind) == Make::ReadOnly, so the cleanup matches only the case that needs it. The existing asserts on league and ini bytes stay as they are.

In the big-file test, the summary step uses QCOMPARE(cliInChild(summary, 48 << 20, err), 0). When it fails, that only reports the actual status next to 0, not the captured error output. The lines just above already use QVERIFY2 with the status and readAll(err), so I'll follow that pattern and pass readAll(err).constData() as the message. This only changes what a failure prints; whether the test passes or fails is unchanged.